When the program is killed in the middle of a recording, or after recording but before Save, the message is lost. Nothing reaches the scratch wave until the finishing step. A full disk at that step also loses the recording silently: it only produces a log warning. I want a recording that a killed run leaves behind to be offered when the next session starts, with the choice to keep it, ready to store, or to discard it. A recording that cannot be written should be reported to the user and kept, so it can still be heard and saved once there is room.

Today `finishTick` stops the device and, if something was recorded since the last finish, sends "Save" and calls `packScratchWave`. When packing fails, it only logs through `qWarning`. `hasRecording` just checks that the scratch archive exists. So a full disk leaves the session with nothing, and the user is not told. Nothing reaches temp.wav before Save, so a kill during recording leaves no usable sound. The session side will write the sound through to temp.wav as it comes in. It will also expose a static `interrupted()` that returns the time of a leftover recording, plus `adoptInterrupted` and `discardInterrupted`. A failed write will emit `failed(240)` and keep the sound in memory. This file has to pin all of that down.

The existing table test keeps its map from step names to member functions inline. The new interruption test needs the same steps, so I move the map into a file-local `runStep` helper and make the map static. That beats copying it, and the old test then reads the same as before, apart from the call.

For the interruption test, I drive a `RecordingSession` inside a scope and capture temp.wav and temp.tbr as they stand when it ends. That stands in for the kill. I then write them back before asking `interrupted()`. The rows to cover:
- Killed while recording: 2500 ms kept.
- Killed while paused: only the 1500 ms before the pause.
- Killed after stop and the finishing tick but before Save: 2000 ms, because the device keeps recording through the finishing second.
- Another slot stored between the kill and the next session. Storing a message may go through the scratch files, so I store one for {4, 20}, restore the captured bytes, and check that the slot still holds its own 300 ms sound.
- A plain wave written into temp.wav, as a playback would leave. It must not be offered, so the recording has to be recognisable as a journal rather than any wave file.

On adopt, the session must be in the Recorded state. Storing into {3, 10} must set the marker and give a slot sound of exactly the kept length. On discard, both scratch files must be gone and `interrupted()` must return nothing afterwards.

For the full-disk case I use a `FileSizeLimit(1000)` test helper, checking `ok()` first so the test does not pass vacuously. I record 2000 ms, stop, advance 1000 ms and tick. Under the limit I expect:
- exactly one `failed` signal carrying 240;
- the state still Recorded, with `hasRecording` true;
- `store` refusing, and the marker left at None.

Once the limit is lifted, `play` must enter Playing and return to Recorded after 3500 ms. Store must then succeed with a 3000 ms slot sound, and no second failure may be emitted.

Keeping the unwritten sound in memory is a deliberate choice over retrying the write on each tick or throwing the recording away. The user's only copy is the sound the device holds, and Listen has to work from it. A later Save is the natural moment to try writing again. That way, an adopted journal that could not be packed goes through the same path as a failed finish.

Edge cases I watch for:
- A refused start must not leave a half-begun temp.wav that the next session would offer.
- Discarding must also clear the in-memory sound.
- The recording window tests and its start-up prompt (text 241 with date and time) will need their own checks. Those live elsewhere and probably still need a look.